A 115200 dial-up session shows up in the call log as 49664. That looks like a real, slower speed, because only the low 16 bits of the reported speed are kept. Any speed above the 16-bit field should be held at the field's top instead of wrapping. Listings and CSV reports should show such a value as a lower bound, so the log no longer gives a wrong speed.

Right now stored_call_speed casts the reported int64 speed straight to uint16_t. So 115200 becomes 49664, and nothing marks it as wrapped. Negative or huge values wrap the same way. I want to clamp instead of widening the field, because the field is probably tied to the log's record layout. Below zero stores 0, and above 0xFFFF stores 0xFFFF. I'll name that top value as a constant so the listing can recognise it. That does lose the real speed above the top. But a value that admits "this fast or faster" is honest, and a wrapped one is not. In provider_listing, a stored speed equal to the top is printed with a "≥" prefix. Its column is dropped from the numeric mask (0b1101000 instead of 0b1111000), so the CSV writes it as a bound rather than a number.

The tests in this file, and the log-call test, expect 65535 where they expected 49664. The record-values test should pin the boundaries: 65535 and 65536 both give 65535, 56000 stays 56000, 0 stays 0, -1 gives 0, and 2^40 gives 65535. The listing fixtures move to 33600, which fits the field. A new listing test covers the "≥65535" text, both on screen and in the CSV.